The price-import code reads the stored prices of a table and writes the new ones through queries that do not say which database session they use. They rely on whatever the query object picks by default. Other price-list code is being moved onto the application's explicit persistence session. This import should follow, so that both the comparison and the writing inside the transaction go through the same session the rest of the module uses. Behaviour stays the same: same comparison, same check that a price has not changed since it was read, same error message.

Today `TImportacaoPrecos::Compara` default-constructs a `TConsulta`. It reads `Codigo_do_Item` and `Preco_Unitario` from `ttbVEN_TBPRITE` for the chosen table into a hash, and then classifies each imported line, marking repeated codes as `Duplicado` unless the line is `Desconhecido`. `Grava` does the same inside `TTransacao::ComReinicio`. It opens a `TTransacao`, default-constructs a `TConsulta`, keeps it prepared, and runs one update per line. If `ExecSQL` does not report exactly one row, it throws `ETabPrecos` with the "mudou depois da conferência" message. Neither query names its session, so the connection it runs on is decided somewhere inside `TConsulta`'s default constructor.

That implicit choice is the need. The rest of the price-list code, such as the list source that reads the company, the table description and the partner name, is moving to build its queries against the session returned by `SessaoPersistencia()` from `uInterfacePersistencia.h`. If the import keeps the default, the module ends up with two ways of reaching the database. I would also have to check that the default happens to be the session that `TTransacao` opens and confirms. In `Grava` that matters most. The updates must run on the connection the transaction covers, or `transacao.Confirma()` and the restart logic of `ComReinicio` would not govern them.

I could change `TConsulta`'s default constructor to fetch the persistence session itself. That would touch every caller in the suite at once and keep the dependency hidden. Passing `&SessaoPersistencia()` at each construction site is explicit and matches what the sibling files are doing. It leaves the default constructor alone for code that has not moved yet. So I include `uInterfacePersistencia.h` and pass the session in both `Compara` and `Grava`. The SQL text, parameters and result handling stay as they are.

On edge cases: `ComReinicio` may run the lambda more than once. The `TConsulta` is created inside the lambda, so each attempt builds a fresh prepared query on the session. `gravados` is reset at the top of each attempt, and that does not change. I still need to look at how `TTransacao` picks its session. If it uses a different default than `SessaoPersistencia()`, the transaction needs the same treatment, or this change would split a write from its transaction. The `Compara` read has no transaction, so it only needs to hit the same data the writes will later use.

While touching the file, I let the formatter rewrap the long lines to the project's narrower width. That covers the ternary in `CelulaEm`, the `CodigoDe` alignment, the SQL concatenation in `Compara`, the duplicate condition and the `ETabPrecos` throw. None of this changes meaning. The message text stays identical, and the other changed files get the same rewrapping.

A test should pin down a few things. `Compara` classifies lines against prices stored through the persistence session, including an item whose price is null and a code that appears twice. `Grava` returns the count of updated rows and leaves them committed. When a stored price changes between `Compara` and `Grava`, `Grava` raises `ETabPrecos` with the same message and leaves nothing written, so the rollback still covers queries built on the explicit session.